At start-up the counter window only shows up once all its controls are built and LOAD's start-up prompt is being raised, so the user waits on a blank screen. The window should go up on screen, maximised, as early as possible while its controls are made. When it has finished, every control must look exactly as it does when the window is shown later. That means the same visibility, hidden pictures still hidden, the same geometry, the icon present and focus on the first control in the focus order.

Right now the Counter constructor builds everything while the window is hidden, and startUp() calls showMaximized() and flushXRequests() just before runLoad(). I want Program to be able to show the window before createControls() runs, so the window manager maps it while the controls are built. The catch is that children created inside an already visible parent stay hidden until shown. So once the controls exist I have to show each direct child of the window myself, skipping any the layout table explicitly hid (WA_WState_ExplicitShowHide). That keeps them the same as in a window shown later. startUp() then only shows the window if it is not already visible. The icon in every size is heavy for the window manager to take in, so for the early path I set it from a zero-delay timer instead of in setUpWindow(). I keep the old path as the default and make the early one opt-in, so existing tests still cover it.

The test should build a Counter shown at creation next to the fixture's window shown later. For every layout control it should compare visibility and geometry, check that only HiddenPicture controls are hidden, and check that the window is maximised, has a non-null icon and gives focus to the front of focusOrder() once active.